Stopping ffmpeg is unreliable. If I stop a recording right after starting it, I get an empty file. If ffmpeg hangs after being told to stop, it is terminated but never killed, so it can linger. If Klipora itself is killed, ffmpeg keeps running. A run that ended on SIGTERM, which usually still leaves a good file, is reported as a failure. Error messages paste raw ffmpeg output at the user.

I want stopping to always end the process within a bounded time and to keep whatever was recorded. Failures should be explained in plain words, with ffmpeg's own lines kept in the log.

Today requestStop(graceMs) writes "q\n\r" to ffmpeg's stdin and arms a single grace timer. When that timer fires, terminate() sends SIGTERM and sets terminated_, and nothing happens after that. finishNow(graceMs) follows the same pattern with blocking waits: it sends "q" for interactive runs, waits graceMs, terminates, then waits TERM_WAIT_MS once more. So there is never a kill. A process that ignores SIGTERM outlives both paths, and the destructor returns with a running child. onFinished also treats terminated_ as failure, and every failure message appends lastErrorLine(), which is raw and often just a progress line.

Several faults come out of this. ffmpeg answers "q" before its first grabbed frame by closing an empty file, so a quick stop loses the take. requestStop also writes "q" to non-interactive conversion passes, which don't read it. To fix this I need to know when frames start. I'll parse "frame=" out of each stderr chunk in readErrors, keep the highest count seen, and emit a grabbing() signal the first time it rises. If a stop was requested before that, the first frame triggers the quit. A hold timer caps the wait so a run that never produces a frame still gets stopped.

For escalation I could stretch the one grace timer, but separate single-shot timers make each step clearer. The hold step leads to sendQuit, the q-grace step leads to terminate, and the term-grace step leads to kill. All three timers are stopped on start, on failure to start, and on finish. Their durations come from a small times_ structure so the header and tests can set them. Flags like quitSent_ and stopRequested_ keep each step from repeating. Non-interactive runs skip "q" and go straight to SIGTERM. SIGTERM still lets ffmpeg write its trailer, so a terminated run should count as succeeded, with its tail logged. The caller then checks the file itself. VideoJob already switches to media::mp4HasTrack for that, and only a killed run is reported as failure.

finishNow becomes budgeted. It takes one budgetMs and measures elapsed time with QElapsedTimer. Within that it waits briefly for a first frame, sends "q", waits up to half the budget, terminates, leaves about 800 ms for a kill, and returns false if it had to kill. For the blocking waits to wake on stderr, the read channel must be StandardError. Callers now pass an explicit budget, 8000 in the destructors. The job classes must forward it, and their finishNow signatures change to match. For synchronous passes I'll add runToEnd and waitPass. These kill the pass on timeout and report success only on a normal exit with code 0 after a real start.

On Linux, a QProcess subclass sets PR_SET_PDEATHSIG to SIGTERM in setupChildProcess, so ffmpeg dies with Klipora but still finishes its file. This only takes effect on Linux builds; elsewhere nothing changes. User-facing text moves to explainFfmpegFailure. It matches the last logged lines against known phrases: display, region outside the screen, disk full, permission, existing file, pulse or connection refused, missing file, and invalid settings. It falls back to the exit code. logTail writes the last lines to the log. The start-failure message drops errorString from the user text and logs it instead.

Tests should cover lastReportedFrame, including padded values like "frame=   12", a missing marker, input with several markers (only the last counts), and the nine-digit cap. They should map sample ffmpeg tails to each explanation, noting that the order matters because "Invalid" is broad. With short times_, they should check that a stop before the first frame waits, that a hung child gets killed, and that SIGTERM ends as succeeded.